The centre notice layer's class name, DesktopCenterNotification, says where it sits on screen, not what it is for. It is the dimmed overlay shown while a wallpaper is being set. Rename it so that it reads as what it does, and make every user and test refer to the new name.

Today the class declared in kit/DesktopCenterNotification.h is a NoticeOverlay. Its header comment describes it as a dimmed layer with a centred card showing a spinner or progress ring. While the setting waits for a download, the card offers "Cancel". Users and tests refer to it by its placement. MainWindow::addLayers, WallpaperPreviewView::buildParts and the preview's centreNotice accessor all hold it under that name, and several tests construct it or look it up with findChild. I am renaming the type and moving the header to kit/WallpaperSettingOverlay.h. I am keeping the members and accessor, m_centreNotice and centreNotice(), because they still describe its role in the sheet, and keeping those names keeps the change small.

The rename touches everything that names the type. That covers forward declarations, includes (re-sorted alphabetically), constructions and the findChild lookup. Any other files that still use the old name need a look. Behaviour should not change. The existing tests, including the check in noticesMissEveryControlAndShowOnce that exactly one of the corner and centre cards shows, should pass as they are once they use the new type.